The platform file-service tests each carry their own small helpers: listing what sits under a test folder, reading a file back whole, turning text into bytes, and catching an error's message. The NUL-path tests and the POSIX file tests now hold near-identical copies that can drift apart. I want one shared set of these checks used by every test file, so the tests read alike and a fix to a helper lands everywhere at once.

Right now the NUL-path fixture defines `entries()` by walking `root_` recursively and sorting the relative generic names. It defines `photo()` to read the "photo" file back, and a free `error_of` template runs a call and returns the caught exception's `what()`, or "no error" when nothing throws. The POSIX `Files` fixture has its own `read` and a flat `entries()` built on `directory_iterator`, and the file beside it has a free `bytes` helper. I am moving these into one shared test header that both files include. Each fixture keeps a one-line `entries()` that forwards to `::entries(root_.string())`, so existing call sites stay as they are. `photo()` turns into `read_file(path("photo"))`. I would rather not keep a fixture-only wrapper for a single file name. `error_of` probably moves into the header too, since the refusal test still needs an error message to search.

One detail needs care. The two old `entries()` differ, one recursive and one flat, and the shared version can only behave one way. The NUL test expects exactly "folder" and "photo". The POSIX tests expect a lone file. Both hold if the folder is empty, but that is worth confirming. After the move this file no longer needs `<algorithm>`, `<iterator>`, `<stdexcept>` or `<system_error>` directly. It does need `<optional>` for the `std::nullopt` comparisons. The tests should still pin down that nothing is created, that "photo" still reads "keep", and that the message names the whole path with its NUL shown as \0.